The grid report's workbook is saved in the shared system temp folder under a name built from the current time. Anyone can predict the name, the file gets default permissions, and it is never cleaned up. The workbook should be readable only by its owner, sit in the program's private temporary folder under a name that cannot be guessed, and be cleared away when the program next starts.

Today RunGridReport builds the workbook and then saves it to QDir::tempPath() as GridReport_ followed by a yyyyMMdd_HHmmss_zzz timestamp and .xlsx. The name can be guessed from the clock, and two runs in the same millisecond would collide. The file gets whatever permissions the process defaults to. It also has to outlive the call, because ShowWorkbook hands it to a viewer, so nothing ever removes it. TEXLReport::TemporaryFileName has the same need and uses its own QTemporaryFile with auto-remove turned off in the shared temp folder.

Rather than patching the timestamp scheme, I'll have both callers use the shared helper in rtl/TempFolder. NewPrivateTempFile(stem, suffix) creates an owner-only file with an unpredictable name in the private folder, and that folder is cleared at the next start. The QDateTime and QDir includes then go away. A test should check that the returned path's folder equals PrivateTempFolder(), that no group or other read or write bits are set, and that the name starts with "GridReport-".